Today the camera tools open a camera and only afterwards set its frame width and height, as two separate calls on the open capture. Some capture back ends apply a size only when the device is opened, and the separate steps also mean that a capture which turns out to be a repeat of one already open gets resized before the repeat is noticed. The tools should ask for the wanted width and height as part of opening the camera itself, whether the open succeeds or not. The behaviour of every option and the order of opens, windows and releases must stay the same.

At present, wherever a tool wants a sized camera, it opens it by number and then, if the open succeeds, sets the width and then the height on the returned capture. The fake facility records this as an "open N -> #k" entry followed by "set #k width W" and "set #k height H". A failed open records no set calls. The counting test spells out the awkward case: the third open hands back the same capture again ("#2 (repeated)"), yet that capture is sized again before the tool sees that it is a repeat. The size is a property of how the device is started, so treating it as a later adjustment is the wrong model.

My plan is for the open request to carry the size, so that the fake records a single "open N at WxH -> result" entry. I cannot size a capture before opening it, because there is no handle until the open returns, so the only way to get the size applied at open time is to pass it in. Keeping the set calls after an open that already carries the size would just repeat the request and leave the repeated-capture resize in place, so I am dropping them.

Not every open asks for a size, though. When camprobe is given "-c 12", it opens camera 0 and then camera 1, and only the chosen camera is opened with a size. The earlier ones still appear as plain "open 0 -> #1". The same pattern shows up with "-c 2": cameras 0 and 1 are opened without a size and camera 2 at 320x200. So the fake has to record both forms, and the camprobe paths that step through earlier cameras keep calling the unsized open. Everything else, meaning counting with "-n", the capture tool and the viewer, always passes a size, and that size defaults to 640x480 where nothing is given.

Some edge cases need care. A failed open now carries the size as well, for example "open 3 at 320x240 -> none" at the end of a count and "open -1 at 640x480 -> none" in the capture tool. The atoi-style parsing has to reach the facility unchanged. "wide" becomes 0 and " 240.9px" becomes 240. The huge inputs clamp to 2147483647 and -2147483648 and appear verbatim in the open entry. The repeated capture should now show one open and no second sizing, while each capture is still released only once and in order. The rules for a value option given last keep the earlier value, and the "-n -h" case still opens at the 640x480 default.

Outside this file, the other test files need the same switch from open-plus-set sequences to sized open entries. This covers the viewer's full call list, the counting sequences and the capture tool's camera-number cases. The fake's call log and its facility interface change with them, and so do the callers in both tools. The real facility adapter probably needs a look too, so it hands the size to the device at open time.

In this file, the helper that picks out open and set entries has no job left once sizing is part of the open, so calls_starting("open") is enough. The tests should pin down the exact open strings: which opens carry a size and which do not, the parsed width and height values including the clamped extremes, and the default 640x480. The existing checks on output and status stay as they are.